The notes around the hub-interface lookup are misleading. The matching rule (the hub part after the first "#", ignoring case) is documented on the plain data struct rather than on the lookup that applies it. An anonymous namespace also closes and reopens for no reason. Readers should find the rule where it is applied.

Right now `HubInterface` carries a comment saying it is the interface whose name matches the hub of `info`. But the struct is only a pair of `devicePath` and `instanceId` and knows nothing about `info`. The matching is done by `FindHubInterfaces`, whose own comment only says it walks the interfaces of a class and answers false when the list cannot be made. On top of that, the anonymous namespace is closed right after the struct and a new one opens immediately, which splits the file-local helpers for no reason.

I'll keep one anonymous namespace around both and leave the struct uncommented. I'll put a single comment on `FindHubInterfaces` that states both the matching rule and the false result. Nothing about linkage or behaviour changes, since both pieces stay file-local. No new test is needed; a clean build is the check.